Today `--stdin-name` is accepted silently even when no report is read from standard input or from a pipe, as in `--stdin-name wing r.out`. The name then labels nothing, and the user never learns the option had no effect. Such a run should fail as a usage error with a clear message.

In Batch, the argument checks already reject an empty report list and a baseline given again as a report. Nothing checks whether `options.stdin_name` has a report to apply to, so a name given with only ordinary files is ignored without a word. The name is meant for a report that is read once: the standard input marker, or a path like `<(zcat r.gz)` or /dev/stdin that leads to a pipe. So my check asks whether any report is `STANDARD_INPUT` or passes `names_a_pipe`. If none does, it returns a usage error.

I use a path test that reads nothing, rather than opening each report and asking `reads_once`. Opening a FIFO during argument checking could block or use up its data. On POSIX the path test is stat with FIFO, character device or socket. On Windows it opens the handle with no access rights. A path that does not exist counts as not a pipe, so it fails this check here, before any missing-file error that later code may give. The test should pin the exact message for `--stdin-name wing r.out`.